The test fixtures wait for asynchronous answers, such as the recording status after a selection or the end of a running check, with hand-rolled polling loops that track time and pump events. The same pattern is copied across tests. Tests should wait in one standard, readable way, with the same timeouts and failure messages.

Right now WaitForStatus starts a QElapsedTimer. While Status().IsPending() is true and less than 10000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms budget. Afterwards it asserts that the status is no longer pending, with the message "no answer about the recording". The WaitForCheck helper in another fixture repeats this with List().IsRunning(), 20000 ms and 20 ms slices. Both reimplement what QTest::qWaitFor already does: poll a predicate and process events until it holds or the timeout runs out, returning whether it held.

I plan to replace each loop with ASSERT_TRUE on qWaitFor, giving it a lambda that captures this. I keep the timeouts and the messages the same, and I keep the trailing processEvents call so queued follow-ups still settle. That means including QTest in place of QElapsedTimer. In the check fixture the QElapsedTimer include can go, provided nothing else there uses it.

The ASSERT still returns from a void helper, so a failure aborts only that helper, the same as before. The existing tests that select entries and run checks cover the behaviour. They should pass unchanged and still fail with the same message when no answer arrives.